Setting the wave config through the card's control request writes it to the registry while the card's lock is still held. The clock takes that lock every period, so a slow registry write can stall it. The stored wave config should still be written once per request, without holding up the clock.

Today the SetWaveConfig handler stores the new record in the card's settings, marks it as not in effect until the next restart, and calls WriteWaveConfigValue. That call goes straight to sim::StoredState::WriteWaveConfig. Because the handler runs inside Control while the card's lock is held, the registry I/O happens under the same lock the clock takes every period. SaveState already avoids this: it takes the lock only to copy the state. I want the wave config write to follow the same pattern.

My plan is for the handler to only record the pending value, in a waveConfigToWrite_ optional on the card. Control, still under the lock, takes that value with std::exchange and copies config_ with it. It then unlocks and does the write under saving_, so the write runs one at a time alongside the saves. Taking the value with exchange leaves nothing pending for a later request to write again. A test should check that the lock is free while the write runs, and that the registry ends up holding the record that was sent. WriteWaveConfigValue stays, and its other callers probably still need a look.